A prizes XML file, whether opened from disk or downloaded for a season, is parsed regardless of how many elements it holds. One within the size limit but packed with empty elements can blow memory up. It should be refused with a clear error message instead.

Today LeerTextoPremios and DescargarPremiosTemporada both convert the bytes with TextoAUtf8 and hand the text straight to pugi::xml_document::load_buffer. The only guard is kTamanoMaximoPremios, 8 MiB, and that limit is on bytes, not on nodes. A parsed tree costs many times its text, so 8 MiB of "<a/>" becomes millions of nodes. A season's real file holds only a few hundred elements. I'll add kElementosMaximosPremios at 100000 next to the size limit and count elements with DemasiadosElementosXML before any parsing, right after TextoAUtf8. Counting after load_buffer would be too late, since the memory would already be spent.

In LeerTextoPremios the refusal sets Estado::Error and the message "ERROR AL ABRIR EL FICHERO XML (el fichero tiene demasiados elementos)". That matches the wording of the existing "demasiado grande" error. The download path builds its message from errorPremios, the same way it builds its other errors. The test should feed exactly kElementosMaximosPremios + 1 empty elements inside a root element and check both the error state and the exact message text.